When a station provisions units against a patch plan, the unit worker still places each unit the old way: from a start address and label pattern, with a reservation sized to the footprint. It does not look at which planned slots the shared record already holds. Two stations working from the same plan can therefore hand out the same slot, and a unit that is provisioned again does not go back into the slot it already holds. With a plan, each unit should take the first planned slot in plan order that is free or already its own. The worker should write that slot's address, universe, label and personality. If no slot is left, it should refuse the unit.

Today `place` starts from `job.address` and, when a footprint is set, reserves a range so the record can move the unit to the next free address. It then fills in the number and label from the pattern and emits `placed`. That suits a free-running patch but not a plan. In a plan the address, universe and label come from a fixed slot, so sliding the range to "somewhere free" produces a unit that matches no slot. The station only guesses a slot locally through the planner, and that guess cannot see what other stations have taken in the record.

When the job carries planned slots, I have `place` hand off to a separate `placePlanned` early, before any address logic runs. It reads the held slots from `m_record->units` and maps each slot UUID to its holder. It skips any slot held by another unit and compares UIDs upper-cased, trimming only this unit's own. A slot this unit already holds needs no reservation, because the held slot already keeps the range from other stations. For a free slot I reserve with a new exact mode on `Record::reserve`. Without it the record would quietly move the range. `NoRoom` means another station got there first, so I move on to the next slot. Any other failure goes to `recordFailure`. After that I set address, universe, label and personality from the slot and emit a new `tookSlot` signal. If no slot is left, I emit `tookSlot` with an empty UUID and return `patch::noSlotLeft`.

Other parts need to follow. `RecordJob` needs the `planned` list, and `Record::reserve` needs the `exactly` flag. The station must fill `planned` from `planner.openSlots`, correct its guessed slot on `tookSlot` (clearing it when the UUID is empty), and log `slotUuid`. Setup should refuse `--plan` together with `--start-address`, `--universe` or `--label`. Tests should cover three cases: a slot held by another unit is skipped, a unit re-provisioned into its own slot gets no new reservation, and running out of slots reports the no-slot failure.